The engine test rig no longer fits the engine's interfaces. The engine now gets its drawing through its host instead of calling the host for it directly. Bomb animation frames and bomb endings, and clearing a player's height LED, have become drawing calls. The engine's state is also no longer open for writing through its usual accessor. The recording host and the rig must be brought up to date so the engine tests build again. The tests also need to keep seeing every host and drawing call in one ordered log, so they can still check the order and absence of calls.

Today RecordingEngineHost derives only from EngineHost and overrides the drawing procedures (DrawField, BombCreate, DrawHeightLed and the rest) as if they belonged to the host. Every call goes into the single `calls` vector, through `record` for per-player calls and `note` for free-form text. The rig's `state()` returns `engine.state()`, and the EngineRig constructor and `place` write to it directly to set the game mode, level, falling piece and so on.

The engine side is changing. Drawing is now its own interface, EngineDrawing, which the renderer implements and the host hands to the engine through an overridable `drawing()`. That interface also gains BombFrame, BombKill and ClearHeightLed. NoDrawing exists for a host without a renderer. So the recording host must supply a drawing, and it must implement the three new calls. The engine's `state()` probably gives read-only access now, since the renderer's own comment says it sets its flags through engine operations. The rig, however, needs to poke state freely.

I could give the rig a separate recording drawing object. That would split the log in two and lose the relative order of host calls (sounds, labels, waits) and drawing calls, which many tests rely on. So I make RecordingEngineHost implement both EngineHost and EngineDrawing, and have `drawing()` return `*this`. The existing overrides then bind to EngineDrawing unchanged, and everything still lands in `calls` in order. I should confirm that EngineHost no longer itself derives from EngineDrawing. Otherwise this would create an ambiguous second base.

BombFrame and BombKill go through `note`, with player, slot and frame written into the text, so a test can assert exact values and not just a count. ClearHeightLed uses `record`, like DrawHeightLed. For state access I include a test-support header that offers `writableState(engine)`, and route both `state()` and the constructor and `place` through the rig's `state()`. That keeps one access point. While touching the file I bring brace-init spacing and argument wrapping in line with the project's formatting, as the companion source file does.

Tests should pin down several things. A bomb special logs BombCreate and then BombFrame entries with rising frames before a BombKill for the same slot. Starting a local game logs ClearHeightLed for the local players. Drawing calls interleave correctly with sounds and labels in `calls`. `expectRefused` keeps demanding no calls at all, and it now also catches stray drawing calls, because those share the same log.